Every load of a saved state copies the whole blob into a zero-padded buffer before its text is decoded. That is an extra allocation and copy the size of the state. It exists only because the UTF-8 decoding could read past the end of the data. The text should be decoded straight from the host's data. Decoding must still never read beyond the data when it ends on a multi-byte lead byte.

Right now readSavedState first checks the header and textLength. It then allocates a MemoryBlock of sizeInBytes plus utf8Overrun, which is four zeroed bytes. It copies the data in and hands juce::String::fromUTF8 a pointer at headerSize into that copy, with a length of min(sizeInBytes - headerSize, textLength). The padding is there because JUCE's UTF-8 reader looked up to three bytes past a multi-byte lead, even past the end. If fromUTF8 now stops at the length it is given, which I still need to confirm in the JUCE code we build against, the padding does nothing. So I decode from data directly and drop the constant and its comment. I don't shrink the padding or copy only the text part, because once the reader respects the bound any copy is pure cost. The whitespace workaround for the XML parser deals with a separate over-read and stays as it is.

The bound on the length is unchanged, so the text never extends beyond sizeInBytes. The edge cases are data that ends on a lone lead byte ("\xC3", "\xF0"), on a truncated sequence ("\xE2\x82"), or on an invalid byte ("\xFF"). Utf8LeadByteAtTheEndOfTheData already builds data that ends exactly there. Under AddressSanitizer it should pin down that nothing past the last byte is read. Its comment needs rewording to match.